When the catalog file in the data folder cannot be opened, for example because it is corrupt or not a database, the app has no usable catalog. Instead it should open a temporary catalog and tell the user why, with an error toast.

Today the CatalogStore constructor opens "Cadenzo.sqlite" in the given folder and throws when that fails, and nothing turns that failure into something the user can keep working with. DataFolder already provides a fallbackFolder(), and the store already has a toast mechanism and errorDescription(), so I want one static entry point that tries the real folder first. On any std::exception it opens the same file name in the fallback folder and sets an error toast: "Couldn't open your catalog (" + description + "). Using a temporary catalog." If fallbackFolder() is empty, I throw a StoreError instead. If the fallback itself fails to open, that exception propagates too. The rules are copied for the first attempt and moved only into the fallback, because the first call might consume them.

A test should write 4096 bytes of junk as Cadenzo.sqlite. It should then check that the store lands in a folder ending in /CadenzoFallback and that the toast is an error. The message should start with "Couldn't open your catalog (Database error: " and keep the exact ending. A healthy fresh folder should open with no toast. The header needs the declaration with a default HealthRules argument, and callers that open the catalog probably should switch to this entry point.